The main window's host list has problems during updates. A rebuild, a re-sort or a batch of results should keep the same host or group selected, and a row that disappears should leave nothing selected rather than some other row. Columns should still widen when results get longer. Text colours should stay readable on coloured cells without being worked out from scratch for every cell. Closing the window should not have to wait for a running uptime count. The edit and monitoring commands should follow the selection when it changes, instead of being polled.

Today the window handles several list concerns itself. `ListBatch` counts `listBatchDepth_`. On the outermost entry it detaches the view from the source with `SetView(nullptr)`, and on the outermost exit it calls `SetDataSource` again to re-attach it. Selection only survives through `resetList`. There, `rememberSelection` maps the selected row's generated id through `rowKeys_` to a host or group. After the rows are rebuilt, `restoreSelection` searches for that key again, and if the row is gone it selects the empty id. Column widths come from a `ColumnFitter`: `applyResults` records every cell whose text grew and widens its column one cell at a time. Uptimes go through an `UptimeLoader`, which the destructor resets so that a running query finishes before the database can go away.

The root issue is that the rows have no stable identity. Their ids are whatever `AddRow` hands out, so the window needs its own side table and search just to find "the same row" again. I can give each row a meaningful id instead. A target row's id is its host name. A group header's id is the group name behind a `\x01group\x01` prefix, because a control character cannot clash with any real host name. An ungrouped header still gets a distinct id, the bare prefix. `rowKeys_` stays, but it is now keyed by these ids. With stable ids, the cell view can keep the selection by id. Its `BeginUpdate` and `EndUpdate` replace both the detach/reattach trick and my depth counter: the outermost end lays out once, keeps the selection, and repaints once. That lets `rememberSelection`, `restoreSelection` and `selectionKey_` all go. One thing I still need to check is that two targets cannot share a host name. `latest_` is already keyed by host name, so this is probably already assumed.

For widths, the source can remember each column's widest text. `applyResults` then only needs a flag saying some cell grew, followed by one `AutoSizeColumns`. `applyListFonts` uses the same call in place of `fitAll`. The rows keep their height, since the fonts do not change.

In `paintCell`, enabled text now uses a cached `contrast::ReadableTextColours` member, because the same preferred and background pairs repeat across every cell. Disabled text calls `contrast::ReadableOn` with the 3.0 ratio. It no longer blends 40% toward the background when the colour had to change, which is a deliberate visual difference. The add-target dialog switches to the same helper, so both places agree.

Uptime counting moves onto a `BackgroundRunner` with a shared `UptimeTally`. The work lambda copies the database and tally pointers, and the tally is touched only by the runner's thread. The host list is now captured by copy into both the work and the delivery lambdas, where before it was moved. The `uptimeGeneration_` check in `applyUptimes` still drops stale answers. In the destructor, `uptimeRunner_.cancel()` means a running query delivers nothing more, so closing does not wait on it. Copying the database pointer into the work is what keeps it alive if a query is still in flight, provided `database_` really is shared ownership. That still needs a look. The header loses `UptimeLoader`, `ColumnFitter`, `listBatchDepth_` and `selectionKey_`. `onUpdateCommand` becomes `updateSelectionCommands`, driven by `wxEVT_CELLVIEW_SELECTION_CHANGED`.

Tests should pin down several behaviours:
- Selecting a host, rebuilding, and re-sorting keeps that host selected.
- Removing it leaves no selection.
- A group named like a host stays distinct from that host.
- Nested batches repaint only on the outermost end.
- A grown result text widens its column.
- An uptime answer from an older generation is ignored.
- Destroying the window during a count neither blocks nor applies the result.